Window tests that drive the furnace module through the simulated serial line are slow, because every port looks for a reply on the fixed 200 ms read-loop pause. Tests that only check what the program does with the values, and when it asks for them, need a way to make newly created ports poll faster for a while. The change must be restorable afterwards so the transport and simulator tests still run at the real pause.

Right now each TSerialPort gets its read-loop pause, fWindowsReadLoopTimeoutMS, from the kWindowsReadLoopTimeoutMS constant. Nothing outside the port can change it before construction. The window tests build their ports deep inside the module, so they cannot set a per-instance value. I'll keep a process-wide default in a function-local static std::atomic<std::uint32_t>, seeded from kWindowsReadLoopTimeoutMS. The default constructor copies it once at construction, so a port that already exists keeps its pace. A static setter, SetDefaultWindowsReadLoopTimeoutMS, uses exchange and returns the previous value. That lets a test fixture install a value and put the old one back, which needs to work when fixtures nest or run one after another. I'm using an atomic because the simulator runs its own thread and may create or read ports while the fixture changes the value.

The header needs the new constructor and the static declaration. The window test fixture can then hold a scoped guard that sets 50 ms for its lifetime. A test should check that the setter returns the previous value. It should also check that a port built after the change picks up the new pause, that a port built before it keeps the old one, and that destroying the guard restores 200 ms.